The main sales window tells the operator nothing when the terminal's clock has drifted from SEFAZ's. Offline NFC-e documents carry the terminal's time and can be refused later. The status bar should show a separate, clearly marked clock warning only while there is a drift, without touching the certificate-expiry panel.

The window's status bar has one panel, StatusPainel0, filled from TelaVenda::statusBar with the certificate expiry. I do not want to add the clock message to that text. The busy state saves and restores statusBar, so a joined message would get lost or duplicated. It should be its own field in TelaVenda, statusRelogio, empty meaning "no warning". The widget gets its own label, named StatusRelogio, in plain text and red. It is a permanent widget so temporary status messages don't push it out. It is hidden when the field is empty, and render sets both its text and its visibility every time.

The test extends RenderMostraTela. With the base screen the label must be hidden. After rendering a copy that has a warning, the label is visible with exactly that text, and StatusPainel0 still shows the unchanged statusBar. Rendering the original again restores the state, so the later assertions in the test keep their footing. The first render's hidden check does not confirm the label starts hidden.